In a Korean run, the link error names shown after a lost or silent link, such as "Ethernet Error" or "PLC Error", still appear in English. The download item names "Parameter" and "Program NNN" do too. All of these texts should follow the chosen language, like the other messages already do.

Today ErrorReport::report picks a hard-coded English string_view. It uses kDownloadErrorText, or, for the Session variant, an entry of kConnectionErrorTexts indexed by connection type, where USB has an empty text. DownloadSequence::planItems passes the literals "Parameter" and "Program " plus a number. None of this goes through the string table, so the Korean table never gets a say. I'm adding Msg ids 686–689 and 693–696 next to the existing download messages. 690–692 are already taken, which is why the ids jump. Each id gets Korean and English entries (the English at id+300).

The connection array becomes ids, with 0 meaning "no text" for USB. That keeps the existing skip on an empty text. The program name becomes the format "Program %03u". That probably changes its padding, so I need to check what numbered produced. Because the table lookup is a binary search, I'm slotting the new entries in id order and adding a static_assert that the table is sorted. A test should pin that a Korean run reports "이더넷 오류" for the Ethernet link loss and "PLC 오류" for the Download variant.